When extraction fails, the user learns only that something went wrong, not what. The disk layer answers "no" or returns nothing when it cannot open the archive, create the output folder or create an output file, and the reason is lost. Each of these refusals should come back with the operation, the path and the system's reason so the extraction window can tell the user what failed and why.

Today the disk's OpenArchive, CreateOutputFile and CreateOutputDir return a null pointer or false when they refuse something: a missing file, a directory, a FIFO, a device name like NUL, a hard link to the archive being read. The caller can't tell a permission problem from a missing folder or the archive itself. The test for the extraction run now expects an operation, a cause, a path and sometimes the system's code for each failure. To get those, I'm giving these disk calls an out-parameter for an Error that they fill when they refuse. I'm using an out-parameter and not a new return type so the existing null/false contract stays as it is and callers keep their checks. The extraction run also needs the disk passed in, so the test can hand it NativeDisk().

In this POSIX disk test file, every OpenArchive and CreateOutputFile call now needs an Error to write into. The FIFO and hard-link tests still only pin that the call is refused without hanging and that the archive keeps its contents. I also declare an Error in the OutputDirExists test, even though OutputDirExists itself takes none. That keeps it consistent with the Win32 test, which needs one for CreateOutputDir. What the Error actually holds gets checked in the extraction-run tests, not here. The Win32 and shared disk tests need the same updates.